The upload dialog source and its neighbouring YouTube upload files are formatted inconsistently. Short guard clauses are split over two lines, long expressions wrap earlier than the rest of the code base, Qt SIGNAL/SLOT signatures have no space after commas, and switch case labels sit flush with the switch. Reviewers keep tripping over whitespace noise, and automated formatting produces large unrelated changes whenever someone touches these files. Please bring the dialog and the related upload-manager, login-URL and service-config code in line with the project's formatter style, without changing any behaviour.

Today the dialog code is written in a narrower, more vertical style than the formatter now wants. Single-statement ifs such as the busy check in loginSuccess, the generator guard in the destructor and cancelClicked, the early returns in checkCircleDone, saveClicked and saveTo, and the loop in startClicked that enables only the checked privacy button all put the body on its own line. Expressions like the targetPath assignment and the elided account label wrap where they no longer need to, and the SIGNAL/SLOT strings are written as qint64,qint64 or float,float,int,int with no spaces.

The need is purely mechanical: the formatter's rules allow short ifs and loops on one line, permit a wider column limit, and put a space after commas everywhere, including inside the macro arguments. Until the files match, every real edit here drags in reformatting noise that hides the actual change in review. So I want one behaviour-neutral pass that makes these files match the formatter, and keep logic edits out of it entirely.

I run the formatter rather than hand-editing, because hand edits would drift from what the tool produces and the noise would come back the next time someone formats. The only place needing thought is the Qt signature strings. Adding spaces inside SIGNAL(sigUploadProgress(qint64, qint64)) changes the literal that connect receives. As I understand it, Qt normalizes signatures before looking them up, so both forms should resolve to the same method, but I want to confirm the connections in connectSignals and doConversion still fire at runtime and that no "no such signal/slot" warnings appear. The uploadProgress slot taking qlonglong while the signal emits qint64 is unchanged by this pass and relies on the same normalization as before.

Other edge cases: the saveClicked QSettings constructor gets rewrapped with its arguments on new lines, and the multi-line if/else on saveTo's result stays as it is, since it is a two-branch statement. Nothing about evaluation order, the ".part" copy-then-rename sequence in saveTo, or the outputSize width loop changes; only line breaks move. I should read the result for any place where joining lines might attach a trailing comment to the wrong statement, though I don't expect one here.

The same pass covers the sibling upload files so the module is consistent: the upload manager's connects and guards, its toPrivacyStr switch whose case labels become indented one level inside the switch, the login-URL reader's early return, and the service config's isAcceptable and apiUrl helpers. The formatter configuration itself probably needs a look to make sure the settings producing this output (short ifs on one line, indented case labels, the wider limit) are what is committed, otherwise the next run would undo the work.

For verification there is no new behaviour to test. The build must succeed, existing tests must pass unchanged, and running the formatter again over these files should produce no further differences. A manual run of the dialog, covering login, conversion progress, upload progress and result, and save, confirms the string-based connections still work after the whitespace change in their signatures.